Several test suites each keep their own copy of the logic that points HOME at a throwaway folder and restores it afterwards. In the user-presets tests this is done by hand in SetUp and TearDown. The copies differ in subtle ways. I want the user-presets tests to use one shared temporary-home helper, like the other suites, so that HOME isolation behaves the same everywhere and exists in only one place.

Today UserPresetsTest::SetUp saves the current HOME into an optional string. It makes a temp directory with createTempFile plus createDirectory, points HOME at it, and asserts that this worked. TearDown restores HOME or unsets it, then deletes the folder. The processor and host tests each define their own private TemporaryHome struct, and the update-check tests use a local ScopedEnv. These copies do not agree. The struct versions restore a missing HOME as an empty string instead of unsetting it, and they ignore whether createDirectory failed. I am moving the scoped HOME swap into a shared test header and having this fixture hold a TemporaryHome member. The member's constructor and destructor replace SetUp's HOME code and TearDown entirely.

Other tests use `home` directly, so I keep a `const juce::File& home` bound to `temporaryHome.folder`. It has to be declared after `temporaryHome` so that it binds to an already-constructed member. Beyond its library setup, SetUp now only checks a `created` flag, which keeps the old failure assertion. The shared helper needs to restore an unset HOME by unsetting it, as this fixture did, and not by setting it to an empty string. A useful check is that the existing user-preset tests still pass and that HOME is back to its previous value after each test.